When the REML search interval reaches values where lbd = 10^x is larger than the largest double, the lane-batched scan gives different answers from the one-marker-at-a-time search. An infinite lbd is not treated like a negative lbd + s[i]. Scan results should always match the per-marker search bit for bit: exactly when q0 is too wide for the lane passes, and within the search tolerance otherwise. The lane kernel should flag a lane whose lbd is not finite, just as it flags a negative one. Wide or extreme search bounds must not quietly change results.

Right now the lane kernel takes a block of L lambda values at once. It builds the weights, the p×p accumulation, the right-hand side, the log-determinant and the residual term for each lane. It raises a per-lane bad flag when some lbd + s[i] drops below zero. The test already checks this with lbd[3] = -10.0 and compares every build against plain loops run lane by lane. A flagged lane does not keep its lane result. It goes back through the one-marker evaluation, so a failure there looks the same as a failure in the per-marker search. That check only looks at the sign. An lbd of +infinity passes it, because infinity plus s[i] is positive, and the lane then works with infinite weights and logarithms.

The cause is in the search itself. The scan turns a Brent abscissa x into lbd = 10^x. With a search interval such as 300 to 330, many of the points it evaluates overflow to infinity. The per-marker path, reml_loglike_rotated and its helpers, handles that case its own way, probably by returning a non-finite or failing likelihood. The lane path instead produces whatever the vectorised arithmetic gives for inf, inf/inf and log(inf). Those values need not match, so Brent's iterations split and the reported beta, se and p-values differ between the two paths.

I considered clamping lbd or rejecting such search bounds up front. Either one would change behaviour compared with the one-marker search, which is the reference these lanes must reproduce. The simpler and consistent fix is to widen the existing flag so a lane is bad when lbd is not finite as well as when lbd + s[i] is negative. That lane then falls back to the single-marker evaluation that is already used for negative values. Reusing the fallback keeps one definition of what a failed evaluation means. The check has to be the same in every build of the kernel: the test requires every build to give the plain loops' bits, including the bad flags.

There are a few edge cases. NaN should be caught by the same "not finite" test. A lane can be bad for both reasons at once, and that must still be a single flag. The other lanes in the same block must be unaffected, and the existing test on neighbouring rows and threads should still cover that. The plain-loop reference in the kernel test also has to flag a non-finite lbd, or the reference itself would disagree. When q0 = 7, nothing goes through the lanes at all, and the results must stay bit-exact.

For the kernel test, I set lbd[6] to infinity next to the existing negative lbd[3]. That pins down that lane 6 is flagged and that the other outputs still match the reference bits. For the scan test, I loop the existing comparison over two searches: the current one with bounds -5 to 5, and one with bounds 300 to 330. The per-marker want values are still asserted finite, so the second range must leave Brent with a usable optimum. I expect it does, because 10^300 is still representable. For q0 of 0 and 2 the comparison stays within 1e-6 relative, because the lanes use their own logarithm. For q0 = 7 it stays exact.

SCOPED_TRACE then needs to print both q0 and search.low so a failure shows which case broke. That is why it becomes a testing::Message. The new infinity constant needs the limits header. I should also check that nothing else consumes the lane outputs for a flagged lane before the fallback replaces them.